Under a window manager, the browser's frame window opens with its title bar pushed above the top of the screen. It stays there even after the user restores the window. The window also sometimes fails to open maximised at all. It should open maximised and placed properly both with and without a window manager, so the title bar stays reachable.

Right now `FrameWindow::load` sets the geometry to the screen's available geometry, whenever it has a screen, before it sets `Qt::WindowMaximized`. That exists for setups with no window manager, where nothing acts on the maximised state. Under a window manager, though, it puts the client window's own top at the screen's top, which leaves the frame's title bar above the screen. The window keeps that position when restored. So I'll make the forced geometry conditional on `WindowManager::isRunning()` being false and let the window manager do the placing. I'm not dropping the geometry call altogether, because the no-manager case still needs it.

The second cause is in `showBrowserWindow`. Taking in the engine's view probably makes Qt recreate the frame's native window so it can draw through the GPU, and the new native window loses the maximised state. So afterwards I reapply the widget's states to `windowHandle()`, masking out `Qt::WindowActive` so activation isn't forced. This needs the new include of windowmanager.h and <QWindow>. The test helpers for frame geometry are also changing to read the real frame from the X server, so a test can check that the frame's top sits on the screen and that the window reports being maximised.